Freehand segment painting already caps a segment's points when a point limit is set, and the behaviour is correct. The code that works out that limit, though, is harder to read than it needs to be and probably draws a compiler warning, which gets in the way of a clean build. I want it simpler, with exactly the same painting behaviour: no limit when the limit is off or the limit text is not a whole number of at least 2, and the same close-and-start-new-segment and vertex-flash points as now.

Right now `PaintSegment` parses `MaxPointCount` with `platform::ToDouble` and sets `limit` only when `LimitPointCount` is on and the text is a whole number from 2 up to `MaxDrawnPoints`. It then builds `max` as a `std::optional<std::int32_t>` that holds a value only when `limit` is true. Later it dereferences `max` in two places, both guarded by `limit`. One closes the segment at `max` points, adding the "Freehand Segment Paint" history step. The other flashes the vertex at `max - 1`. The two variables carry the same fact twice, and a compiler probably cannot see that `limit` guards each `*max`, so it likely warns that the optional may be read uninitialized. Other files in this cleanup get braces around single-statement `if` bodies, which also points at warnings rather than behaviour.

I'll make `max` a plain `std::int32_t` that is 0 when there is no limit, and derive `limit` as `max > 0`. A valid limit is always at least 2, so 0 cannot collide with a real value. `max > 0` is therefore exactly the old condition. `max - 1` is at least 1 whenever it is used. The cast to int32 stays in range because the value is bounded by `MaxDrawnPoints`. I'll keep `limit` rather than testing `max` directly, so the two call sites still read as before. I'll update the comment to say that "none" is 0.

Since this is a refactor, the existing tests should still pass untouched. They should pin down these cases: non-whole, below-2 and over-bound texts behave as no limit; a segment closes and a new one starts once it reaches the limit; and the flash happens one point before that.